The folder scan in GetSubDirectories2016 yields to the event loop at every checkpoint: before each folder, per subfolder listed, and per folder moved into the list. On large trees this per-item yielding makes scans slow. Yields should stay at the same points but reach the event loop only occasionally, while the window still stays responsive.

Right now the scan hands control to the event loop before each folder is examined, once per subfolder listed and once per folder moved into the list. On a deep or wide tree that means an event-loop round trip for nearly every entry, and that overhead probably dominates the scan. I don't want to drop or move the yield points, because the window relies on them firing at those moments. So I keep every call site and pace the yield itself. The first yield always reaches the event loop, so the window reacts at once. Later ones pass through only once a few milliseconds have gone by since the last real yield. The header comment must say this, so callers know a yield point no longer guarantees an event-loop pass.

I also tidy the comment: the sentence about link loops ends its own paragraph, and the yield behaviour gets its own. The pacing code itself lives in the implementation, and I still need to check how the timer is kept and reset for each call of GetSubDirectories2016. A test should pin down that the first yield always processes events. It should also check that a burst of yields within one interval reaches the loop only once, and that error reporting and the removal of unreadable or looped entries still behave as before.